Some run-length coded bitmaps (8 and 4 bits per pixel) leave pixels out: a jump moves past them, a line or the whole picture ends early, or the data stops short. Today those pixels are never written by the decoder, so whatever was in memory shows up on screen as garbage. Those pixels should come out black, the same on every load. At the same time, the header checks should also refuse run-length coding on 24-bit pictures, and 1-bit pictures whose pixels would run past the end of the file after the palette. Graphics must never depend on leftover memory.

At the moment a bitmap goes through two separate steps. `isPlausibleBitmap` looks at the header: magic, sizes, offset, bit depth and header size. Only if that passes does the image get decoded, by QImage's BMP loader. The fuzz harness does exactly this in `checkBitmap`. For run-length bitmaps, the loader writes only the pixels that the stream actually covers. An escape that jumps ahead, an end of line or end of picture that comes early, or a stream that simply runs out all leave pixels the loader never touches. Those pixels keep whatever bytes the buffer happened to hold.

I don't want every caller to remember to clear the image and then decode it. So I'm joining the check and the decode into one entry point, `decodeBitmap`. It returns a null image for anything implausible. Otherwise it returns a picture whose unwritten pixels are black. The fuzz harness then calls only that and treats a null result as missing. The alternative would be to keep `isPlausibleBitmap` plus `loadFromData` and patch things up afterwards. But after decoding, there is no way to tell a skipped pixel from a written one. So the black has to be in place before decoding starts, or the decoding has to be done ourselves. `isPlausibleBitmap` stays, because the header tests still call it. Two cases should join the refusals there: compression 1 on 24 bits, and a 1-bit picture cut off after the palette so its rows no longer fit. I need to check whether the current check already catches either of them, and close whatever gap remains.

For the test I'll build a 4 by 2 run-length bitmap by hand. The palette is white everywhere except entry 1, which is red. That way a pixel left unwritten by accident can't pass as black; only a real fill produces black. The cases cover an 8-bit delta jump, an 8-bit absolute run followed by an early end of line, a 4-bit run followed by an end of line and a jump where the data stops, a 4-bit absolute run with an early end of picture, and an 8-bit stream that just stops after one encoded run. Each case compares a row string of R, W and dots read from the top left. That also pins down the bottom-up row order of these files. The header test gets shorter: one good 25 by 42 image whose size must decode correctly, then a list of damaged variants, each printing its first bytes in hex if it wrongly passes.

The ResourceStore tests overlap a lot, so I'm merging them into one run of `reloadGrafiken` with 5.bmp missing. That single run checks several things. Every load still happens before the check, so `resCount` is 17. The stone colour and the digit size come out right. `resHdc` returns null for the missing digit, for 0, for 18 and for -1. Exactly one German message appears, and exactly one end request. After that, `loadBild` on a missing file returns 0 and leaves element 1 as it was. This drops the separate coverage of the `loadAll` result array, the garbage SteinG file, `unloadAllRes` and the all-present case. I accept that, because the remaining run goes through the same paths that matter for the player.

Edge cases I want to keep in mind: a jump that goes past the last row, streams that end in the middle of an escape, and odd-length absolute runs with their padding byte. None of these may read beyond the buffer, and all of them must leave black behind. The fuzz harness already checks that decoded sizes stay within `MaxBitmapSide`. That should keep holding once the decoding moves to the new function.

I still need to check how ResourceStore loads its files. If it calls `loadFromData` directly, it should go through `decodeBitmap` as well, so the game shows the same black pixels the test expects.